A new loudness command needs to write its measured loudness values into a file's bext chunk. It should do this the same way the set command writes fields, including dry-run behaviour, so that two write paths never drift apart. Today that writing logic can only be reached from inside the set command.

In the set command's file, the type FieldValues, a list of pairs of BextField and edit::Value, and the setFile routine both sit in the anonymous namespace. setFile takes a Context, the parsed Options, a path, two optional arguments and the values. The planned loudness command, registered through a new addLoudnessCommand, will measure loudness and then has to store the results as bext fields. Copying setFile's write, dry-run and error handling would split the logic in two. Instead I'll move FieldValues into a new header, cli/SetFields.h, and expose a narrow entry point, setFieldsOfFile(ctx, path, values, dryRun).

That function builds a default Options, sets only dryRun, and calls setFile with std::nullopt for both optional arguments. This keeps the set command's Options struct and its field array private. One thing I still need to check is whether a default-constructed Options (PathOptions defaults included) really gives the plain behaviour the loudness command expects.

Tests should confirm that a dry run leaves the file byte-identical, and that a real run writes the given loudness fields exactly as the set command would.